Shortcuts can only name 81 keys today, so keys that PC keyboards have cannot be used at all: Print Screen, Insert, Pause, Menu and the whole numeric keypad. Print is the worst gap, because it is the key desktop capture tools answer to, and people expect to press it alone to start a capture. The parser rejects it alone, since every shortcut needs a modifier. Users should be able to write and record "print" (or "printscreen") alone or with modifiers, "insert"/"ins", "pause", "menu" and the keypad keys "kp0"…"kp9", "kpenter", "kpplus" and the rest. These keys should show with Spanish keyboard labels.

The key table holds 81 entries in search order, each a name and a position code. Alongside it sit an alias list (esc, backspace, enter) and a label table that gives each key its Spanish keyboard text for display(). parse() rejects any text whose modifier mask is zero with "«…» necesita al menos un modificador". usable() accepts a combination only when command, option or control is present, or when shift alone goes with a function key. None of these know Print, Insert, Pause, Menu or the keypad, so they cannot be typed into a spec, and any recorder that maps keys back to names has nothing to map them to.

Insert, Menu and the keypad keys already have position codes of their own, so they can take 114, 110 and the keypad codes (82–89, 91, 92 for the digits, 65, 67, 69, 75, 76, 78, 81 for the operators, decimal and enter). Print and Pause have none. They still need codes that no other entry uses, because display() and system_conflict() name a code by the first entry that carries it, and a shared code would make one key show as the other. I'll give them 128 and 129, above the 127 that the position codes reach. I'll also write a comment saying why those two stand outside that range. The array size goes to 102, and the header comment that counts and describes the keys must say so too. I'll add "printscreen" and "ins" as aliases, since people write both.

The harder part is Print alone. The easy move of dropping the modifier rule would let plain F5, Insert or a keypad digit become global shortcuts and swallow ordinary typing. So the exception covers exactly one key. parse() has the resolved code by the time it checks the mask, so comparing against a named constant for 128 reads clearly there. usable() only receives the key name, so it checks for "print" directly and returns true whatever the modifiers, shift alone included. The header comments for parse() and usable() need the same exception spelled out.

Labels follow a Spanish keyboard: "Impr Pant", "Insert", "Pausa", "Menú", and "Num 0" through "Num 9", "Num .", "Num *", "Num +", "Num /", "Num Intro", "Num -", "Num =". Modifiers should still combine with them, so "opt+print" shows as "Alt+Impr Pant". The keypad keys get no special treatment in usable(). Shift with "kp1" stays unusable, because they are not function keys.

Elsewhere, the desktop side probably maps its own key events to these names when a field records a shortcut and when it grabs one. That mapping needs a look, so that Print and KP_Add reach "print" and "kpplus" and an unmodified Print is both recorded and grabbed. The count test over the table must become 102 with names and codes all distinct. The label test must cover every new entry so that the labels and the table stay the same size.

Tests should pin down these cases. "print" parses to code 128 with mask 0. "PrintScreen" equals "print", and "shift+print" keeps its shift. display("print") and display("opt+print") read as above, and spec_from(0, "print") gives back "print". Insert, pause, menu, kp1, kpenter and f5 alone still fail with the exact modifier message. usable() is true for print with no modifier and with shift, and false for insert alone and shift+kp1. "cmd+ins" and "ctrl+kp9" resolve to 114 and 92. A window-level test should record Print into a capture field, save it as "print", and open the overlay when Print is pressed.